When the window is opened while the headless service runs, the service hands the settings over. Edits saved during that time (for example, changing a task's schedule with the task tool) must stay in the settings file after the window closes. This matters because the service and the other tools read that file. The window's saves must reach it and not be lost at hand-over.

Today TClientHost::Start opens the registry first (host::TRegistry on FOptions.SettingsFile) and only then takes the settings lock, or takes them over from the running client through TakeSettingsOver. The trouble is POSIX lock semantics. When a lock attempt fails, closing its descriptor of the file drops every lock this process holds on that file, and that includes the registry's. The holder, as it ends, probably then treats the log of writes as unowned and removes it. What this client saves next goes into that removed log and never into the file.

So I take the lock before the registry is opened, and I open FRegistry only after the lock or the takeover has succeeded. With that order, the FRegistry.reset() calls on the failure paths are no longer needed. The registry still has to create a missing file and its folder so there is something to lock, so when the file does not exist I first open a throwaway TRegistry and release it. The test starts the service and then the window, and expects the service to exit with 75. It then sets the schedule through the task tool, stops the window with SIGTERM, and checks that CronStr is still "0 7 * * * *" both while the window holds the settings and after it closes.